The results screen counts only the hits the store keeps. When the store finds more than it keeps, the "Beste match" heading shows too low a number and the footer misses the rest. Both should count everything that was found, so users know to type a more specific search.

Today `lines` builds the heading count from `hits.size()`. `footerText(hitCount)` returns empty when `hitCount <= shownRows` and otherwise reports `hitCount - shownRows` more. The store can hold fewer hits than it matched, so both numbers come out too low. For example, thirty kept out of forty found shows "30 resultaten" and no footer. The store has a `matchCount`, so I pass that total through. `lines` gets a `found` parameter for the heading. `footerText` takes both `found` and `hitCount`, and computes shown as the smaller of `hitCount` and `shownRows`. It reports `found - shown` when found exceeds it. This still covers the old case where hits alone overflow the rows.

`refresh` reads `matchCount` once and passes it to both calls. The constructor's store signal list also needs `matchCountChanged`. Otherwise a count change that leaves the hits the same would not redraw the screen. The tests add a `found` column covering thirty of forty and one of two, and existing callers pass `hits.size()`.